When the quarantine mover refuses a request, its log lines copy whatever the caller sent: the removal folder, each path that is not a finding, and the login item's name and user. Any local user can send arbitrarily long strings, and each one lands whole in the helper's log. A few huge requests can bloat the rolling log files and push the record of real moves out of them. Caller-chosen text in these warnings and errors should be capped at a bounded size, with a note that it was cut.

Today QuarantineMover::move logs the refused folder and each refused path as given. deleteLoginItems does the same with entry.name() and entry.user(), both when the login item is not a reported finding and when LoginItems::removeLoginItemName fails. All of these strings come from the caller. The uid is a number, and `why` comes from CallerFileAccess, so only the caller's own strings need bounding.

RefusalLog is gaining a static callersText that cuts a caller's text to callerTextBytes (1024) with StringExtensions::cutForLog and says that it was cut. ZelkGardwell's logRefusal uses the same helper, so calling it here keeps one rule for every line the helper writes. I could cap the whole line in SystemLogger instead, and that cap seems to exist too, given the oversized-text test. But it only stops one record from being endless: a line could still carry a few hundred kilobytes of path. Cutting each field keeps several fields readable in one line, and both the name and the user of a login item stay visible. These lines go straight to SystemLogger and not through RefusalLog::refused, so they don't get the per-uid rate limit. Only their size is bounded here.

The return values stay the same. move still returns the full original paths as failures, and only the logged text is shortened. The include for helper/RefusalLog.h is needed. A test should send a path longer than 1024 bytes that is not a finding, then check that the logged line is bounded, carries the cut note, and that the path still appears among the returned failures. It should use multi-byte characters so the cut falls between two characters.